The tests for the panel dialogs overlap. The PID/CV rule tests also check CV limits and reading the panel information records. The Qt info-dialog test runs a two-row data table for what is really one scenario. We want a leaner suite where each test file covers its own concern, with fewer brittle duplicates to update when the panel code changes.

Right now the gtest file does more than test PID/CV rules. CvLimitsAreInclusive checks that -100.0 and 100.0 pass while 100.01 and -100.000001 fail. PanelCommandsTest drives a RecordingPanel through ReadPanelInfoRecords, asserting the serial number 42, the call order "info" then "identity", and an empty result when linkStatus is kStatusBusy. That last test is why the file pulls in panel_commands.h and recording_panel.h. I'm dropping both tests. With them gone, nothing left in the file needs those headers, so the includes go too. The clock and PID-readability tests stay as they are. Before I rely on this, I need to confirm the CV bounds and the info-record read path are covered somewhere else, probably closer to their own code.

In the Qt PanelMenuCommandsTest, infoDialogShowsThePanelsText is table-driven with a "dual zone" row and an "unknown kind, calibration fault" row. I'm folding it into a single case that uses kUnknownDevice and probeCalibrationError = 1. That case expects no "Typ:" line and a trailing "Błąd kalibracji sondy!" line, while keeping the failed identity getter shown as last received. The cost is that the dual-zone "Typ:" text is no longer asserted here, so I need to check whether another test covers the device-type description. The test should still pin the exact dialog text, the title "Informacje o panelu", an Accepted result and an empty sink.